When the server accepts a message (for example "250 2.0.0 Ok: queued") and then closes the connection before QUIT, the send is reported as a hang-up failure even though the message went through. An answer the server already gave should stand, and the connection check should finish the same way.

Today the NOOP check in `run` and the mail send each end with the same steps: if `session.quiet(result)` holds, set `Failure::None` and call `session.quit()`. `quiet` relies on `receive`, which treats any non-AGAIN result from `curl_easy_recv` as a hang-up and fails the result. So a server that closes right after its positive reply turns a success into a failure. I will make `receive` tell a closed socket apart from a stop (cancel or the step's limit). The stray-reply wait will treat a close as harmless, since QUIT cannot be sent anyway. I will also move the quiet/None/quit sequence into a single `session.succeed`, so both callers finish the same way and `run` just calls it when the NOOP reply is positive. `succeed` probably still needs to skip QUIT when the socket is gone.

While I am here, several callers use `telling` only to keep its result when `isRefusal` holds. I will split out `lastRefusal`, which returns the last 4xx/5xx line or an empty string. `telling` will then build on it, falling back to the last line. `Session::open` and `replyBehind` can use `lastRefusal` directly, which drops the reply_class include from the report file. A stream test should pin down that a close after "250 2.0.0 Ok: queued" gives `Failure::None` and keeps that line as the accepted reply.